When a scene is being replayed and the player jumps to the system menu with a shortcut from the message screen, the menu opens in its ordinary form rather than its scene-replay variant. The menu should open in the scene variant during a replay only, and a shortcut to any other mode should not request it.

Right now the print-message mode hands a decided shortcut back as the next mode number, and once the page is complete it returns that code. Nothing tells the game that a jump to the system menu (code 13) made during a replay should use the menu's scene variant. The replay state probably lives in the game's message-mode flag. So the shortcut path needs to check that flag when the target is the system menu and, if it is set, ask the message host for scene mode 1. I think this belongs at the point where the shortcut is accepted, not in the menu mode itself, because only the caller knows which mode the jump came from.

The test has three cases. Shortcut 13 with the flag set should give scene mode 1. Shortcut 13 with the flag clear should give 0. Shortcut 12 with the flag set should also give 0. Each case resets the game and first finishes typing a page, since shortcuts only act on a complete page. It then checks both the returned mode and GetSystemMenuSceneMode. If that getter does not exist on the message host yet, it still has to be added.